Converting very large checklist books to the EFIS JSON format is slow and memory-hungry. The writer builds the entire file as one string before anything is written, and every item sprawls over several lines, so long files become hard to open and diff. Since a Book's texts are now views into a shared store, the JSON reader also has to give its strings somewhere to live. I want JSON output produced piece by piece to a caller-supplied destination, with each item on a single line. Callers that still want one whole string should keep getting it.

Today `WriteEfisJson` fills `JsonWriter::out` with the whole document and returns it. That means the complete text is held in memory alongside the book, and nothing reaches disk until the end. Each item goes through `Open({}, '{')`. `Member` then emits a newline and indentation before every field, so one checklist line turns into half a dozen output lines. Every string value also takes a detour through `Json(value).dump(...)`, and the `type` field builds a temporary `std::string` just to add quotes. With thousands of items, all of that adds up.

The header now gives `Book` a `Keep` method backed by a shared monotonic store. `Item` and `BookList` hold `string_view`s instead of strings, and it declares a `ChunkSink` and `chunkBytes`. The reader here has to follow suit. `TakeString` still parses into a `std::string`, so I'll add a `string_view&` overload that parses into a local and copies it into the book with `book.Keep`. The grouped names from `GroupedName` are temporaries, so they also need `Keep`, or the list name would dangle.

For writing, I'll give `JsonWriter` a reference to the sink and a `Flush` method. Once `out` reaches `chunkBytes`, or always when forced, it hands the buffer over and clears it. I considered flushing on every write, but that would call the `std::function` per token. Checking after each item keeps the calls few and the buffer bounded at roughly one chunk plus one item. That is why I reserve `chunkBytes + 4096`. The final `Flush(true)` sends whatever is left. A false return from the sink sets `failed`, stops further calls, and becomes the function's result. The old `std::string WriteEfisJson(const Book&)` stays as a thin wrapper whose sink appends to a string and always succeeds. Its callers don't change, and its output equals the concatenated chunks.

For one item per line, `Open` takes a `oneLine` flag. While it is set, `Member` separates fields with ", " instead of a newline plus indent. `Close` skips its newline and resets the flag. This only works because items contain no nested objects. `Close` clears `inLine` unconditionally, so a nested container would break the mode. Lists, metadata and the item arrays keep their multi-line layout.

The string fast path writes the value between quotes when it has no `"`, no backslash and no byte below 0x20. Otherwise it falls back to `dump` with the replace handler. One thing to look at is that `dump` also replaces invalid UTF-8, which the fast path now passes through untouched. Whether every text reaching the writer is valid UTF-8 needs checking against the readers. The new `Enum` method writes kind names directly, since those are fixed identifiers that never need escaping.

Tests should pin several things:
- Output from the string wrapper parses back to an equal `Book`, including names built by `GroupedName`.
- Each item appears on exactly one line, while lists still indent as before.
- A string containing quotes, backslashes and control characters is still escaped correctly.
- A book large enough to cross `chunkBytes` arrives as several chunks whose concatenation matches the single-string result.
- A sink that returns false on its first call makes the writer return false and is not called again.